The command-line tool can list ports, convert images and manage logos, but it cannot check or write printer firmware. Firmware still needs the GUI dialog. Users want to validate a firmware image and download one flash area from scripts. The download should be able to target a model other than the one the device name implies.

Right now RunPrtoolCli validates the device and sets g_nModel from ModelIndexOf(device). It sets the profile path and then dispatches on r.command: Ports, Convert, Help, and anything else goes to RunLogoCommand. RunLogoCommand sets up the connection, opens error.log and scopes the file name inline. Firmware download needs that same setup, so I am pulling it out into RunConnected, which takes a job callback. The logo commands and firmware download then share it and I don't copy it. Firmware check only reads a file, so it dispatches directly without a connection.

The model has to honour the new --model option when it is given, and fall back to the device's index otherwise. This matters because the TAMRO10 uses the older block protocol, and that choice follows g_nModel. I still need to check how the --model range is enforced. Tests should cover three things: --model overrides the device model; check works with no port; and download without --yes on a non-program area sends nothing and exits 2.